Today the check command treats every finding as damage: a write that was cut short shows up as nothing at all. It does not fail the check and it is not reported. A file left by an interrupted write is still sound, but a user should hear about it. The check should name such marks on standard output and keep exit success, while real problems still go to the error stream and fail the check.

Today Check calls CheckDatabaseFile. That returns a flat vector of problem strings. Each one is written to err prefixed with the file name, and the exit code is kExitFailed whenever the vector is non-empty. Nothing in that vector separates "the file is damaged" from "a write stopped partway but left the file consistent", so there is nowhere for an interrupted write to go. The checker side now returns a CheckReport from CheckFile, with interrupted marks kept apart from problems. The old CheckDatabaseFile survives as a wrapper that returns only problems, so other callers probably keep working unchanged.

Check switches to CheckFile. It prints each interrupted mark to out in the same "file: text" form, prints problems to err as before, and decides the exit code from problems alone. Check therefore needs the out stream, and the call in RunCommand has to pass it. Tests should cover several cases. A file with only an interrupted mark prints to stdout and exits kExitOk. A damaged file still fails with its problems on stderr. A clean file prints nothing.